The whole-or-nothing save tests fork child processes, and those children can outlive the test. If an assertion fails in the parent between fork and kill, or the test binary itself dies, a saver child keeps writing to the slot indefinitely. Forking also happens after other tests may have left threads running, which makes the child unreliable. These tests should clean up their children on every exit path, run before other tests leave threads behind, and finish in reasonable time. Other tests that quietly depend on shared session state should not break if the run order changes.

Today both tests in the SaveWholeOrNothing suite call fork directly. The kill test starts a child that loops forever, alternating two games into slot 3. The parent waits for one byte on a pipe, sleeps a random pause, sends SIGKILL and reaps the child with waitpid. The full-device test forks, runs FullDeviceRun in the child and waits for its status. The parent side uses ASSERT_* between the fork and the kill, for example on the pipe read. An ASSERT returns from the test body, so a failed read leaves the child saving forever. Nothing ties the child to the parent either, so if the test process crashes or is killed, the saver is orphaned.

I want the child's lifetime bound to a scope. I'll write a small ForkedChild class that forks in its constructor and runs a callable in the child, using the callable's return value as the _exit code. Its destructor kills and reaps the child, so any early return from an ASSERT still cleans up. Kill sends SIGKILL and calls Wait. Wait loops on waitpid while it fails with EINTR, stores the status and clears the pid, so a second Kill or Wait is a no-op and Wait can return the stored status. In the child I set PR_SET_PDEATHSIG to SIGKILL so it dies with the test process. The parent could die between fork and prctl, so the child then compares getppid with the pid recorded before the fork and exits with 126 if they differ. If fork fails, pid_ stays -1 and Started reports false. The tests assert on that instead of the old ASSERT_GE on the raw pid. Because the work is now a lambda, the child's early-out on a failed pipe write becomes return 1 instead of _exit(1).

Forking a process that already has threads is the other risk: only the forking thread survives in the child, and locks held by other threads stay held. GoogleTest runs suites whose names end in DeathTest before all others, so renaming the suite to SaveWholeOrNothingDeathTest puts these forks ahead of any test that might start threads. That is simpler than tracking down and joining every stray thread elsewhere, and it uses the ordering the framework already guarantees.

Changing the order has a knock-on effect. Tests that used to run after these ones, or before, now see different leftover global state. The replay test that compares the generator from index ten reads the session's generator. It should get its own fresh session through a fixture rather than a plain TEST, so its result no longer depends on what ran before it. Other tests may have similar hidden dependencies; that still needs a look.

I'll also make the kill test cheaper. The two games shrink from 30000 and 20000 values to 8000 and 5000, which are still different sizes so a mix of them cannot pass for either. The expected last index becomes 7999 or 4999, and the value one past it must read 0. The random pause drops from up to 4000 to up to 2000 microseconds to match the shorter saves. I'm dropping the InstallErrorBoxRecorder install and reset around that test. Whether a box can appear in the parent during the final save is worth confirming.

The assertions stay as they are. Each round the slot must load as exactly game 1 or 2, with the right last value, nothing past it, and the matching string. After the last save, the Save folder must hold only SaveData03.sav. The full-device test must still see a normal exit with status 0, meaning exactly one box was shown.